Predict tasks do not work in the window yet. When one is opened the target is hidden, but the pupil has no way to draw a prediction, the program in the editor can still be changed, and a run ends with no feedback at all. The pupil should draw the expected picture on the field with the mouse or keyboard, clear it, and run only once it has at least one line. The run should then say how well the prediction agreed and mark the task solved when it matched. Separately, a task with a command limit should still get a verdict when its run is stopped at that limit.

Today `TaskSession` treats a predict task almost as nothing. `ShowTarget` shows an empty overlay when the kind is `TaskKind::Predict`. `RunEnded` returns at once for such a task. It also returns for every `Outcome::Stopped` and `Outcome::Rejected` run. So a predict task opens, hides its target, and then goes quiet. The editor stays writable, so the pupil could rewrite the program they are meant to read. The same early return swallows runs that end because a task's command limit stopped them. Those runs never reach `CheckTask`, even though "too many commands" is exactly the verdict the pupil needs.

For drawing I keep a `Prediction` in the session and feed it field presses and keys through `parts_.view.OnFieldPress` and `OnFieldKey`. Each callback returns whether it used the event. Outside a predict task, or when the prediction declines the input, it returns false, so the field behaves as it does now. I prefer this to a separate drawing mode or a second widget, because the view already draws overlays. The prediction becomes one more overlay in a `SegmentStyle::Prediction` style, with the keyboard's cursor passed along, all from `ShowTarget`. Every change to the prediction, by click, key or the new clear button, goes through `PredictionChanged`. That drops the last agreement, blanks the verdict line and redraws, so stale words never describe a picture that no longer exists.

For the run itself I add `MayRun`, which refuses when predicting and the prediction has no lines, and puts a word why in the panel. I also add `StopAtPause`, which turns `TaskStopAfter` into the pause count the runner stops at, with 0 meaning no limit. `TaskStopAfter` sits next to `CheckTask` and allows one command beyond the task's limit, so that the check can see the limit was passed. `RunEnded` now takes the command count and whether the limit was hit. A pupil's own stop still says nothing, but a stop at the limit goes on to a verdict. The commands come in counted by the run's pauses rather than from `result.commands`, so they agree with where the runner stopped. For a predict task, `RunEnded` compares the prediction with `session_.field.Segments()` through `ComparePrediction`, shows `PredictionWords`, redraws, and on a match adds the task to `solved_` and refreshes the place line.

State has to follow the task around. `OpenFile` resets the agreement, restarts the prediction from `task_->start`, sets the editor read-only when predicting, and shows the clear button only then. `Close` resets the agreement and sets the editor writable again, since the designed window must get its editor back. `RunStarts` drops the agreement along with the verdict. `UseLanguage` passes the clear button's text and re-shows the agreement words when there are any, as it already does for the verdict.

Outside this file the header needs the new members and signatures. The window has to call `MayRun` before any kind of run, hand `StopAtPause` to the runner, and pass the counted commands and the limit flag into `RunEnded`. The editor's read-only setting also has to hold against quick buttons, menu paste and undo, and manual mode. All of that still needs a look where those paths live.

Tests should pin down the following. On a predict task the program is read-only and stays unchanged after buttons, menu commands and typing. No ghost lines are painted. Execute, by button and by step, is refused with "Draw your prediction first:" until a line exists. Clicks and keys paint the prediction. A matching prediction is called right and marks the task solved, and a wrong one is counted. Clearing empties the prediction and the words. Separately, a limited task's runaway run should stop and still get its verdict.